When the command line reports a failed item, its reason must belong to that item alone. In a watch, where batches follow one another, a reason must not carry over to a later item that happens to share a failed item's number, or to the next item in the run. The failure should also be said once on the message stream. We want a test that pins this down so machine-read JSON output and human-read messages stay trustworthy.

The observer receives a failure through Failure and, later, the item's end through Finished. The JSON line for that item carries a reason, and the message stream gets a line such as "tollamere-cli: /in/a.png: no such file". Because the failure and the result arrive as separate calls, the observer has to hold the reason between them. If that held state is keyed loosely, for example by an item number that restarts with each of a watch's batches, or if it is not cleared once used, a stale reason could probably land on the wrong JSON line. I am not yet sure how CliObserver keys it, so that needs a look. The test should hold it to the intended behaviour either way.

I am writing the test against the observer directly rather than through a whole run. That lets me feed one FileNotFound failure for /in/a.png, then a failed result for it, then a written result for /in/b.png, and close with Report(JsonSummaryLine({})). I capture stdout and parse it with ReadJsonLines, which also checks that the output ends in a summary. The messages go to a tmpfile so I can read them back exactly.

The test needs four checks. There must be exactly two items. The first must carry the reason "no such file", which is the short form, not the full "File not found: /in/a.png" description. The second must carry no reason at all. The message stream must hold only the one failure line and then "/in/b.png -> /out/b.png, 0 ms". That proves the failure is said once and that the written item adds no reason of its own. The file needs cli_observer.h included.